The timing output of the analysis reports only decode, analysis and total times, plus the cell count. When the analysis is slow, there is no way to see which part is to blame: producing the cells (thresholding, labelling, outlines, measuring) or building the feature table. The timings line should split the analysis into these two stages, and the option's help text should describe what gets timed.

In `analyse`, when `plan.timings` is set, I print to stderr one line per file with decode (t1 − t0), analysis (t2 − t1), total (t2 − t0) and the number of working cells. All the work after decoding falls into that single analysis figure. I want a second point in time between the cell stage and the feature stage. The feature table is built in `doc->SetFeatures(featuresFor(plan, *doc))`, so I take a `tCells` timestamp just before that call, after the active classes are set. Then labelling is tCells − t1 and features is t2 − tCells. The two add up to the existing analysis figure, so the breakdown stays consistent.

The split point is a little coarse. The class checks and the `check()` call after `SetFeatures` fall into one bucket or the other, and dropping pictures when `keepPictures` is false falls after tCells too. That is acceptable for a diagnostic, but a comment in the code should say what each bucket covers. I append the new fields to the end of the line and keep the existing field order, so anything that already parses it still finds decode, analysis, total and cells in place. I also update the help text for `timings`. It mentions saving, and that probably depends on timing reported elsewhere, which I still need to check. A test should check that the line contains labelling= and features= and that the two sum to about the analysis value.